Nothing pins down where the run editor hands control back when it is left. Pressing O in the map editor opens the run editor; leaving it, even without saving, should return to the very map O was pressed on, as a non-overworld map, with the map editor's cursor unmoved and its panel and key help showing, and the image on disk unchanged. This should hold on more than one map.

The existing run editor tests cover the leave prompt's answers and what gets written, but none checks what the user sees afterwards. A slip there, such as landing on another map, on the overworld, or with the cursor reset to a corner, would go unnoticed. I want one test that starts on a built Dragon Warrior image, sets currentMap and the cursor, presses O, confirms the run editor is up by the "+- Change Length" row, then leaves with N. Afterwards currentMap must be the same, mapKind must not be Overworld, cursorX and cursorY must be where they stood, panel row 1 must carry the map's name, and row 4 must show "Pgup/dn: Change Map", the map editor's key help. Finally, running the map editor out must leave imageOnDisk equal to image.

I use two maps, 7 (Village of Kol at 20, 15) and 21 (Passage to Rimuldar at 4, 27), so the check is not tied to one map number or to a cursor near the origin. Rather than a parameterized suite I loop over a small case table with SCOPED_TRACE, since the setup is identical and only the map and cursor vary. Leaving with N exercises the path where nothing is saved, which is what lets the closing image comparison hold.